In the object dictionary tree, pressing U on a node should upload that object's value into a file chosen by the user. It should do this through an SDO block upload, and it should show a progress dialog that does not block the window. While the upload runs, other SDO commands must not start. That covers R on the tree and Read in the user list. Each of these should be refused with the message "A file transfer is running. Wait until it ends or cancel it." Cancel should abort the transfer on the bus, report "SDO Transfer cancelled", and leave no partial file behind.

The tree's key handling covers R, A and W today, and each starts an SDO exchange through the session's sdo object. Nothing uploads an object into a file, and nothing stops a second SDO command from starting while one is still running. A file transfer can run long, one second per answer when the node is silent, so without a guard a user could press R and break into the open block transfer. That would desync the protocol. I want U to ask for a file through a replaceable chooser, chooseTransferFile(save, objectName), so tests can skip the file dialog. U then starts a block upload, and while sdo.busy() is true every other SDO entry point returns early with the same message.

For the progress UI I'll use a QProgressDialog named dlgFileTransfer and make it non-modal. A modal dialog would stop R or Read from ever reaching the guard, and the user should be able to see the rest of the window anyway. Its canceled() signal, which fires on both the Cancel button and Esc, asks the SDO layer to abort. The abort frame goes out with code 0x08000000. When the transfer ends as cancelled, the user gets "SDO Transfer cancelled" and the half-written file is deleted. Writing to a temporary file and renaming it only on success would also keep partial data away, but deleting the file on cancel or error is simpler here. Probably the same clean-up is needed when the timeout abort fires.

There are edge cases. Cancel can race with the timeout timer, so the abort must go out only once and the final message must appear once. The busy guard also has to cover the user list's Read, not just tree keys. A and W probably need the same check; I still need to look at their paths. The file-name prompt should name the object as "0x6041 sub 0".

The test selects 0x6041 with no node answering and presses U. It then tries R and Read, and expects two hold-off messages and a visible, non-modal dialog. After it emits canceled, it waits until the transfer is idle. The test should pin down several things. Exactly two frames go out: the block upload initiate, starting 605#A4416000, then the abort 605#8041600000000008. The third message is the cancel text, and status.bin does not exist.